When a listing's owner edits a listing that moderation rejected, it stays rejected. The owner has no way to act on the rejection and get it looked at again. An owner's edit to a rejected listing should send it back to review, the same as other edits. Only a listing that moderation disabled should stay as it is.

The write rules decide what publishStatus an owner's edit leaves behind, and the test AnOwnersEditKeepsWhatModerationDecided pins the current behaviour. A listing at 1 or 11 ends at 11, which is probably "in review". A listing at 2 stays at 2, and one at 12 stays at 12. So 12 behaves like 2, and I read 2 as disabled and 12 as rejected. That is wrong for 12: a rejection asks the owner to fix the listing, yet fixing it leaves it rejected with no road back to moderation.

I want the rules to treat 12 like 1: an owner's edit moves it to 11. Disabled (2) must stay untouched, because that listing has been taken off on purpose. I'll rename the test to AnOwnersEditGoesBackToReviewUnlessDisabled and add a comment saying that only a disabled listing keeps its state. I'll change the expected result for 12 to 11 and keep the other three cases as they are. The rule text itself still needs a look to find where 12 is grouped with 2.